On a narrow window, the warnings section's category filter chips run off the right edge of the card, so some categories are cut off or can't be reached. The chips should instead continue onto further lines. Each chip should stay whole inside the card and keep its order. The warnings list should begin below the last line of chips. This matters because hidden chips mean categories can't be filtered.

Today the chips of the warnings section are probably laid out in one row. At a width like 520 pixels, with the seven categories from typicalWarnings(), the row is wider than the card. The chips past the edge are clipped by an ancestor or pushed outside the section. The fix I want is a layout that wraps: it places each chip after the previous one and starts a new line when the next chip would pass the card's right edge. I prefer that to shrinking or eliding chip texts, which would make the labels unreadable. I also prefer it to a horizontal scroll, which would still hide chips. Whatever layout the section uses needs a look, and it has to report a height for its width, or the list below will overlap the extra lines.

The test should pin down what the user sees. It shows the section at 520. It finds the seven chips. It checks that each one is visible and lies within the section's horizontal bounds. It checks that each chip's visibleRegion equals its whole rect, so no parent cuts it. Chip order has to run left to right, then top to bottom. There must be at least two lines. The list's top must sit below the last chip's bottom. A captured screenshot records the narrow case.